Resuming a journal currently parses the existing CSV twice: once for the factory numbers already done, and once more at the call site to recover the journal's own separator. There should be one read that yields both, so new rows keep matching the file they are appended to.

Right now done_factory_numbers parses the journal and returns only the set of done factory numbers. Journal_file then calls read_csv on the same text again and dips into Csv_table itself to take the separator when the table is non-empty. Otherwise it falls back to locale_separator. Because of that, the caller has to include csv_table.h and knows how the journal is parsed. I'll replace the function with read_journal, which returns a small struct holding the done set and an optional separator. The separator is set only when the CSV parses and has at least one record. A journal that parses and has rows but lacks the factory_number or result column still gives its separator and an empty done set. That mirrors the old rule. The caller then becomes value_or(locale_separator()) and can drop the csv_table include.

This header needs <optional>. Any other callers of done_factory_numbers probably still need a look. A test should pin three cases. First, an empty or unparsable text gives no separator. Second, a ";" journal reports ";" along with its done numbers. Third, a header without the needed columns still reports its separator.